The OS check never catches hosts that disagree on platform, kernel, locale, time zone or clock. Every host reports "Normal" for these items, so the consistency comparison always passes, even when two machines run different kernels or their clocks are hours apart. When hosts do differ, the report should say so and name what each host reported. Clocks should be judged by how far apart they really are, with a small tolerance, not by their printed dates. Separately, the install gate should refuse to continue whenever any host has an abnormal finding. Today that finding is missed if another host's error raises the row's overall grade above Abnormal.

Today `OSChecker::row` gathers each host's `HostText` in host order. For an item where `IsConsistentItem` holds and every host is OK, it compares those texts against the first host's. An OK host's text reads "Normal", so the comparison can never fail and the "not consistent value" branch is dead. The fix has to compare what the host actually measured. The check result will carry that as an optional `Value`, plus a `ClockOffset` for the clock. I keep a pointer to each host's `CheckResult` next to its text, and the comparison goes through `SameReport`. The pointers stay valid because neither `hosts_` nor `results` changes inside the function.

I could fold the value into the host text, but that would change what OK rows print. It would also make clocks compare as date strings, and two hosts in different zones that are seconds apart would then look inconsistent. So `SameReport` checks offsets within `kClockTolerance` when both hosts have one. Otherwise it compares values, and for a check that reports no value it falls back to the texts. In the message, each side shows its value if it has one, otherwise its text. For the tolerance edge, a 60-second spread should pass and 61 should fail, so the bound is inclusive. The runner tests should pin that down, along with zones that differ while the clocks agree, and mismatched kernel, locale and zone values producing the exact "not consistent value" text.

The second problem is in `Installer::CheckOS`. It picks out abnormal rows by matching the level string against "Abnormal". A row's level is the maximum across hosts, and ExecuteError outranks Abnormal. So if one host has an Abnormal message and another has an ExecuteError, the row reads ExecuteError and the gate lets the install through. The package tests now map some out-of-range profile levels to Abnormal, and the gate has to see those too.

So while building each row I set an `abnormal` flag when any host has a message at Abnormal. I also set it when the row itself ends at Abnormal, which covers the inconsistency case. `Row` needs a new field for the flag. A new `AbnormalResults` returns only the flagged rows in the same three-column shape as `GetResults`. The installer then calls it instead of matching strings. A test should cover a row graded ExecuteError that still carries an Abnormal host message, and check that it reaches the gate.